The rejection test for a delegation request aimed at a busy agent sleeps a fixed 100 ms and then counts events. That is slow, can miss a late ticket or run, and proves nothing about them. It should prove deterministically that the rejection leaves no ticket and no run behind.

Right now the test checks the rejected event's task and project ids, sleeps with QTest::qWait(100), and expects exactly two recorded events. Only then does it check that the handshake coordinator has no pending tickets. The sleep is a guess. If a ticket or run were started by mistake, it could land after the count or never be noticed. Since I'm reworking how the engine tracks which delegation holds a task's pool slot, this test needs firmer footing.

The order of the checks matters. A ticket would be asked for inside the request's delivery, so checking pendingTickets first is enough to see it. A run would only come after a ticket. So after the ticket check I drain the main thread with TestSupport::drainMainThread(), which replaces the sleep with something deterministic. Then I assert that runner().hasActiveRun(f.task) is false, and only after that count the events as two. The remaining checks stay as they are: no decision calls were made, and the busy slot still belongs to the held agent.